When a host destroys a VelkoraProcessor on a thread of its own while the message thread waits for that thread, the destructor deadlocks. The destructor must never wait for the message thread. It must still avoid tearing down under a poll that is running, and it must leave the link cleanly.

Today the destructor takes a juce::MessageManagerLock around stopTimer(). Taking that lock means waiting for the message thread to become idle. If the host is blocking the message thread on the very thread doing the destruction, neither side can proceed. The lock was only there so that no poll could be under way once the timer stopped. The poll, though, holds stateLock for its whole run. So I can call stopTimer() directly, which means no new poll starts, and then take stateLock as before. If a poll is already running, acquiring the lock waits for it to finish, and only then does leaveLink() run. Because stopTimer() comes first, a poll cannot begin after the state lock is released.

Tests should pin down two things. First, destroying an instance from another thread while the message thread dispatches nothing finishes in bounded time, with the hub left empty. Second, with stateLock held as if a poll were in progress, destruction stays blocked and the instance remains a member until the lock is released. The existing restore test comment, which says the host's last instance waits for an idle message thread, needs rewording.